The test helper that builds a document file with many opening balances puts all of them in one account's list, under made-up divisions 1000 and up. No program writes such a file. Large-count tests should instead use a plausible layout spread across accounts and sub-accounts.

Today fileWithOpeningBalances takes the document from makeDocumentWithEveryRecord and encodes the first account's startBalanceArray. It then splices in a list of `count` entries, for divisions 1000, 1001, and so on, or 1000 every time with repeatDivision. A large count therefore means one huge list keyed by divisions the document does not have, which is not what a real big file looks like. I want the balances to fill many lists instead. I'll build the document with makeGeneratedBooks using three divisions and no generated sub-accounts, so codes 00 to 98 don't clash. Every account becomes kTypeF, carried forward as it stands, and gets sub-accounts 00 to 98. Each list gets divisions 0 to 98 until `count` balances are placed, valued 1, 2, 3, and so on. That is 9900 per account, so I size kamokuCount as count / 9900 + 1.

The repeatDivision case stays a byte splice, since no program writes a duplicate division. The first account is kept, with division 0 in place of 1000. I'll seed one balance before encoding, probably so the searched-for bytes are not an empty list that could match elsewhere in the section. The header comment must describe the new layout. Tests should pin that exactly `count` balances come back, with values 1 to `count`, including when the last account's lists are only partly filled.